When several positions in the text match a needle equally far, `SuffixIndex::longestMatch` picks one of them. That choice ends up in the patch bytes, yet no test fixes which one it picks. The tests we have check that the longest match is found, not where it comes from. Speed work on suffix sorting and lookup could therefore change the output patches without any test failing. We need a test that ties the chosen position to a plain, stated rule and covers the inputs most likely to expose a difference.

Today `longestMatch` returns a `SuffixMatch` with a position and a length. `FindsTheLongestMatchAnywhere` probably checks only that the length is the best one available. For patch generation the position matters just as much: two matches of equal length give different copy offsets and so different patch bytes. If the suffix array builder or the lookup is reworked, the index could start preferring a different one of several equal candidates. The patches would still be valid but no longer reproducible, and no test would notice. I am touching the builder now, adding cached symbol counts and stored LMS lengths in `nameLmsSubstrings`, so this gap needs to close first.

I want the rule stated in terms of the sorted suffixes alone, not in terms of how the index searches. The needle has an insertion rank among the suffixes, which I get from `std::partition_point` over `sa` with `std::lexicographical_compare` as the "below" test. That makes a suffix that is a proper prefix of the needle sort below it, which is exactly plain comparison. The rule then compares the common length of the suffix just below that rank with the common length of the suffix at the rank. It takes the lower one if it matches at least as far, takes the upper one only if it matches strictly more, and otherwise returns a default `SuffixMatch`.

A brute-force scan of the text for the longest occurrence is the obvious alternative, but it would not pin down the position. It would need its own tie rule, which might not match the one the patches already depend on. Working from the same `sa` that `buildSuffixArray` produces means the reference follows the array, and checking the array itself stays the job of the existing construction tests.

The texts are chosen to make ties common and ranges unusual:
- an empty text and a single byte;
- 70000 copies of 0xAB;
- a 70001-byte periodic "abcabd";
- a small two-letter random text;
- an 80000-byte text of only 0x10 and 0x20, so most two-byte ranges are empty, which probably matters if the lookup narrows by leading byte pairs;
- a text grown to at least 90000 bytes by re-appending chunks of 3000 to 4999 bytes from its own start, giving many long equal matches next to each other.

The needles cover several boundary cases:
- needles longer than some of the texts (70001 bytes of 0xAB);
- needles absent from most of the texts (0xFF 0xFF, 0x00, or 0x15 then 0x10);
- the last 1, 2, 7, 8, 9 or 20 bytes of the text followed by 0x20 0x10, so they match at the very end;
- 200 random substrings of up to 40 bytes, half of them with an extra random byte appended so the match stops early.

For the empty text, `tailOf` has to clamp the tail length, and the random loop has to be skipped.

The test should assert length first and then position, both with `ASSERT_EQ` and under a `SCOPED_TRACE` naming the text and needle sizes, so a failure points at the case. When nothing matches, both sides fall back to a default-constructed `SuffixMatch`, so the position check also pins that default. `index.init` must succeed on every text, including the empty one, so I assert that too. Beyond this file, the builder changes must leave `sa` identical for these texts. This test confirms it only indirectly, through the chosen positions, so the construction tests still need a look after the rework.